The form-level tests still read the figure's working data (point count, points, composites, current composite, the two images, the drawing flag) as direct members of TFormAffine. That data belongs with the state object the form already exposes through State(), so the tests should read it there too. Each test file also repeats the same start-up and tear-down: create the form, silence the frame wait, maximise it, wait for it to be exposed and active, then delete it and clear the globals. That copy drifts between files. All form tests should start and stop the window the same way.

This file's `init` calls `StartUp(*qApp)` and sets `FormAffine->FrameWait` to a no-op. It then shows the form maximised, waits for it to be exposed, activates it and waits for it to become active. `cleanup` deletes `FormAffine` and sets both `FormAffine` and `FormInquire` to null. The picture-commands test does almost the same work through a local `Form` pointer. The general forms test does less: it never activates the window or waits for activation. So the setup has already drifted between files, and a test that depends on keyboard focus could pass in one file and fail in another for no reason tied to what it tests.

The second point is where the data lives. `TWorkSnapshot::Of(FormAffine->State(), false)` already takes the form's state object, so `State()` exists. `PointCount`, `Points`, `Composites`, `Current`, `Drawing`, `ImageMoto`, `ImageSaki`, `OriginX`/`OriginY` and `FrameWait` probably belong on that object rather than on the form. If so, every test that reaches `f.PointCount` or `f.Drawing` directly stops compiling. I will route each of those reads through `f.State()`, in `TFigureSnapshot::Of` and in every assertion. Widgets such as `ButtonClear`, `ViewMoto`, `EditHenkan1` and `EditA11` stay direct members of the form, and `History` is still reached on the form. `FormInquire->Mode` is still read from the inquire form.

For the setup, I want one shared start and one shared stop used by every form test file. Start builds the form, silences the frame wait, shows it maximised and waits until it is exposed and active. It returns the form, or null if any step fails, so callers can `QVERIFY` the result or keep it as `Form`. Stop deletes the form and clears the globals. I prefer a small helper over a common base test class: each file already has its own QObject test class with its own slots, and a free start/stop pair slots into the existing `init`/`cleanup` without reshaping them. A macro would hide the `QVERIFY` failure location, which I do not want either.

There are edge cases to watch. `TestForms` counts frames, so it must install its own `FrameWait` after Start and not lose it to the no-op. Its assignment therefore moves to `State().FrameWait` and stays after the start call. The general tests also gain the activation wait they lacked, which should only make them steadier. In this file the `QTest::failOnWarning` for "Recursive call" has to be installed after Start, as it is now, so start-up itself is not judged by it. In the picture-commands test, `cleanup` must restore `AskSavePath` before stopping, and must still clear its own `Form` pointer, because the shared stop only knows the globals.

Other places need the same work. The picture-commands, forms and random-event tests get the same header switch away from `forms/StartUp.h` and the same `State()` reads. That includes the `Saki`/`Moto` pixel helpers and the `startUpState` comparison against `StartUpState()`. Anything else that touched these members directly probably needs a look too.

No behaviour is meant to change, so the existing assertions are the test. A stroke must still end before an interruption, with `Drawing` false and the pen back to `pmCopy`. A second command must still be refused with `PointCount` at 5 and `Current` at 1. Ctrl+C must still clear back to 3 points, and errors in dispatch must still be shown. If these pass in every file with the shared start and stop, the change holds.